The log command has several rough edges. A queue filter only matches when the name is typed exactly, even though other commands and the print system find queues regardless of letter case. A name printed in the escaped \xNN form does not match either. Fields read from the service log go to the terminal raw, so control characters or invalid UTF-8 in them can garble the output. A log file that fails partway through reading still exits as a success. The --since error message also does not mention that an impossible date is rejected.

Today RunLog reads the service log through ReadServiceLog with only a skipped-line counter. It filters records by comparing record.queue to the first word for exact equality. It writes time, queue, action, result and every detail key and value straight to std::cout. The "lines skipped" warning also prints the path unmodified. A read error has no way to reach the caller, so the command returns kExitDone even then.

I want the filter to find a queue the same way FindServedQueue now does. That means building a QueueNameMatch from the argument once, outside the loop, and skipping a record whose Rank is 0. Plain case-insensitive comparison is the obvious alternative, but it would not accept the \xNN form that our own output gives for names that are not UTF-8, and that form is exactly what a user would copy back. Every field of a plain record line, and the path, goes through TerminalText, so a queue name in the output can be pasted back as an argument.

ReadServiceLog probably needs a third out-parameter for an error string, and that signature change has to be checked at its other callers. I collect the records first and report any error after printing them. Whatever was read still shows up, along with the skipped-line warning, and the command then exits with kExitFailed. The --since message gets reworded to say the date has to exist. Tests should cover: a mixed-case filter matching; an escaped name matching its raw record; an escape character in a detail value printed as \x1b; and a read error yielding kExitFailed with any records read before it still printed.